In the schedule driver tests, two tests begin with the same six-line setup. One is the test about one download per feed with manual requests going first. The other is the test about turning off the driver. Both build six feeds, each on its own host and due every 60 seconds, hand them to the driver, advance the clock and run what is due. This duplication makes the tests harder to read, and the two copies could drift apart. The setup should be written once and named for what it arranges, so that each test opens with a clear statement of its starting state.

Today two tests, AFeedHasOneDownloadAtATimeAndOneAskedForByHandGoesFirst and TurningOffDropsTheWaitingAndLetsTheRunningEnd, each build a vector of ScheduledFeed for rows 1 to 6. Each row is on the host "host<row>" with a 60-second interval, made with the free helper feed(). Each test then passes the list through the fixture's feeds(), advances the fake clock by 60 and calls driver->runDue(). The sequence is identical in both. Afterwards each test assumes that four downloads run and the rest wait. The turning-off test, for example, checks that row 5 is no longer waiting after stop().

I want to pull this into a protected fixture method with a descriptive name, sixFeedsOfSixHostsFallDue. I'll add a short comment saying rows 1 to 6 each sit on their own host, all fall due, and four run while two wait. That comment records the assumption both tests lean on. A fixture method fits better than a free function because the setup touches feeds(), clock and driver, which are all fixture members. A parameterised helper is not worth it, since only this one shape repeats.

There is one ordering problem. feed() is currently defined after the fixture class, so a fixture method cannot call it. I'll move feed() above ScheduleDriverTest, next to the minute and day constants. It stays a free function, and its signature and body stay the same. The other tests call feed() directly, and they keep working because the definition is still ahead of them in the file.

Behaviour must not change. The helper has to take exactly the same steps in the same order: setFeeds and start through feeds() with its default start mode, then advance by 60 and run what is due. The assertions that follow in both tests, such as the ASSERT_NE on downloads.of(1) and the stop() checks, then see the same state as before. No new test is needed. The existing two tests passing unchanged is the check that the refactor kept their starting state.